When the operator leaves the net-pay dialog ("退出", the title-bar Cancel, or Esc) while the query page waits on a payment order, the dialog only checks the local record. If the guest paid since the last poll, or another workstation already recorded the order paid, the payment is lost to this dialog. Leaving should never drop a paid order. It should hand the payment over as the poll would, and ask before abandoning an order whose outcome is still unknown.

Today `mayLeave` reads `db::IsAlipayOutcomeUnknown` for the query or refund page's order. It asks `kLeaveUnknown` when the order is unknown or the read fails, and the caller then calls `done(mrCancel)`. It never looks at whether the record now says paid, and it never asks the platform. So an order paid after the last poll tick is treated as merely unknown, and the operator can walk away from money taken. I am replacing it with `leave(result, asked)`, which does the closing itself so every exit path shares it.

It first reads the record state. If the record is paid-unused on the payment order, and not a refund confirmation, it calls `confirmAndClose`. If the record is settled otherwise, it just closes. If the read fails, or this is not the payment, it asks as before. If the record is still unpaid, it stops the timer, runs `QueryOrder`, and on paid hands over. Otherwise it asks, and resumes polling if the operator stays. The `asked` flag covers the poll's own question: it shows `kCheckedAgain` instead of asking twice. Tests should pin this down per platform: another asker records the order paid first, and the guest pays before exit.